When a program's first message box appears before it has any window (a startup notice, say), the program sits idle while the user reads it. Only afterwards does its first GL window load the GL driver and the libraries it needs, such as the OpenAL library, so that window is slow to appear. I want that waiting time used: once the first box is answered, the GL driver and any libraries the program has named in advance should already be loaded. Separately, box text that mixes Latin-1 accents with Windows-1252-only characters such as the euro sign must still render correctly.

Today a box connects, loads its font, always trying MSGBOX_FONT first, and installs its own Xlib error handler. Nothing else happens while the user reads it. I want to run the first GL window's preparation on a separate thread for as long as the box is up. That thread works on the backend's shared connection, so the box's error handler must pass that connection's errors to the backend's handler. It must also tolerate being called from the preparation thread. Starting and finishing the preparation inside the same scope as the handler ensures it never runs without the handler in place. Doing the work at program start instead would delay programs that never show a box. Doing it when the window is created is the slow path we have now.

The test should run in a child process so that nothing the test runner has already loaded skews the result. The child registers libopenal.so.1 with LoadLibraryAhead. Before the box, it checks that no "_dri.so" mapping appears in /proc/self/maps and that dlopen with RTLD_NOLOAD finds the library absent. After Return answers the box, both checks must pass. I combine the two "before" checks into one value, because the point is that neither was present beforehand. This also catches a process that happened to have the driver mapped already, which would make the test meaningless.

The font choice is also changing. The Latin-1 font is preferred when every character of the text, converted from the ANSI code page, is at most 0xFF; otherwise the box falls back to the Unicode font. That creates a boundary worth a picture case. Byte 0x80 is the euro sign in Windows-1252 but does not exist in Latin-1. The text "Costa 10 \x80, più o meno." mixes it with ù, so the whole string must go to the Unicode font and the euro must appear in the screenshot. Picking a font per character would be wrong here.